The soak test's memory check can pass without ever being applied. If the run is no longer than the warm-up, or the reading after the warm-up never happens, no memory result is reported and the run still counts as a success. The memory check should either refuse such a run up front or fail it. The output should also say plainly whether memory was actually judged. Messages and labels that speak of "the first minute" should refer to the warm-up instead, since the warm-up length is set by the --warm-up option.

Right now `run()` only schedules the warm-up RSS reading when `m_seconds > warmUpSeconds`. The final check only fires when `m_memoryCheck && m_rssAfterWarmUp > 0`. So with the memory check on and a run no longer than the warm-up, `m_rssAfterWarmUp` stays at its initial value. The growth test is skipped, and the process returns 0 as if memory had been verified. The same silent pass happens if the reading somehow never lands, for example because the warm-up timer fires after `quit` would have ended the loop. The wording also still says "first minute", although the warm-up length is configurable.

I want two guards. First, at the very start of `run()`, before the PTY or board are started, I reject `m_memoryCheck && m_seconds <= warmUpSeconds`. I print a message pointing to `--warm-up` or `--no-memory-check` and return 2. A distinct exit code separates a misconfigured run from a failed one. Rejecting early is better than quietly skipping the check, which is the behaviour being removed. Second, in the verdict, when the memory check is on and `m_rssAfterWarmUp <= 0`, I add a failure saying the post-warm-up memory was never read. This catches any path the up-front check misses. With the early return in place, the warm-up `singleShot` can key on `m_memoryCheck` alone. There is also no point taking the reading when nobody will judge it.

For the output, I rename the line to `soak_peak_rss_after_warm_up`. I add `soak_memory_checked`, which is 1 only when the check was on and a reading exists, so scripts can see whether memory was really judged. Anything that parses the old `soak_peak_rss_after_first_minute` key probably needs updating, and I should search for it. The 1024 KiB growth limit stays as it is; only its message changes to "after the warm-up".

Tests should cover four cases. A run of exactly the warm-up length with the check on must exit 2 without starting the board. The same run with `--no-memory-check` must proceed. A normal longer run must print `soak_memory_checked: 1`. A run where the reading is missing must fail instead of passing.